The library data module loads a grid translation file into its localizer, but the grids themselves ignore it. They keep showing built-in English texts such as "No data". Translated texts should reach the grids while the module is alive, and the defaults should come back once it is destroyed.

Today TDataModule_Library::DataModuleCreate loads the translation file into cxLocalizer, sets language index 1 and activates it. The existing test checks only that cxLocalizer is active and that cxLocalizer->text returns "Sin datos". Nothing routes grid texts through it, so the grids never see the translation. The grid side of the platform, probably ui::GridTexts in GridTableView.h, needs a global hook that the grids consult, with a fallback. The module installs a provider lambda capturing the localizer when it activates. It clears the provider in its destructor, and only if the localizer was active, so an unrelated provider is not clobbered. A global provider fits better than pushing texts into each grid, because the grids are created independently of the module.

The test should check three things. While the module lives, GridTexts::text gives "Sin datos". After the module is destroyed, it gives the fallback "No data" again, which guards against a dangling captured pointer. When the file cannot be read, the module still starts.